Two problems come from the stored queue file. First, a file left in error by an earlier run stays in error even after a later run names it again and it goes up, or is found already at the destination. That run then ends as though something failed. Second, a hand-edited or damaged queue file can give two items the same id. Such a run can hang or lose an item, because items are started and finished by id. Both runs should finish cleanly, with every file uploaded and the queue left empty.

The queue keeps every item it ever held, including old ones in error. When a file that failed earlier is queued again and finishes, the old error item is still there. The run then reports an error for a file that now stands done or skipped. I want to remove, once the run ends, each error item that a later item of the same file has settled. The same file means the same local path and destination, the same pairing resume_named already uses. Because "later" matters, I walk the items backwards and collect the settled (path, dest_dir) keys. An error item is dropped only if its key is already settled from further on. An error that comes after a success is kept. Most runs have no error at all, so I return early before building the set. The removal goes through erase_if with a per-index mark. Computing the index from the item's address only works if erase_if tests each item in place before moving later ones, and I need to confirm it does. The call belongs in next_item, right after end_run, in the same hold.

For ids, make_ids_distinct gives a fresh id to every item whose id an earlier item already used. The first item keeps its id. new_item_id is retried until the result is not in the seen set. I collect the repeated indices first and only then rewrite ids, because the string_views in the set point into the items' ids. Any cached text for a re-id'd item must be reset. Probably it needs calling where the queue file is read back.

Related fixes go with this. refresh_file keeps the multipart state and calls update_loaded, and the CLI loop stops once the worker is not running. Tests should pin down three things: an earlier error plus a later upload or "already there" gives exit code 0, zero errors and an empty queue file. Two paused items sharing an id both upload without hanging.